Analysis settings for the trace view are not part of saved or loaded setting files. Saving writes only the measurement fields, and loading a file leaves the trace view's analysis controls unchanged. These options should round-trip through setting files like the capture time fields do.

Right now ReadPanelSettings fills a core::Settings from the RP panel controls: minutes, seconds, and captureInterval (clamped to at least zero). LoadSettingFile pushes those same values back with SetCtrlVal. Nothing reads or writes the analysis options owned by the trace view, so they never reach the file and a loaded file never restores them. I don't want this file reaching into trace view control IDs itself. Instead I'll have ui/trace_view own a pair of hooks: one that copies its current analysis state into a Settings, and one that applies a Settings back to its controls. ReadPanelSettings calls the first right before returning, and LoadSettingFile calls the second after the existing SetCtrlVal calls. That keeps control knowledge where it belongs.

Other work follows from this. core::Settings probably needs new analysis fields, and the serializer and parser need them too, with defaults so older files without those keys still load. The trace view probably also needs to redraw after settings are applied. A test should save a file with non-default analysis values, change the controls, load the file, and check that the values come back. A second test should load a file that predates the analysis fields and confirm it still loads with defaults.